In the gateway-flow dialog, a long refusal message is cut off after two lines: the label gets its height, but the panel holding it does not grow, so what to type only shows after pressing OK. The wait dialog also does not reliably take focus, so Escape may not end it. Both should work as soon as the dialog or the wait appears.

FitRefusal sets a minimum height on LblRefusal, activates the window's layout, and grows the window to totalMinimumSize. The label's panel still has a layout that holds its old size until the event loop reaches it. So the window keeps its height and the panel's bottom cuts the label off. Pressing OK runs the loop through its message box, which is why the label grows only then. I will invalidate the panel's layout and call updateGeometry on the panel before activating the top layout, so the needed height is known at once. The existing test checks the label's height against heightForWidth, which passes even while the label is clipped. So I will also check that the label's geometry bottom lies within its parent's contentsRect.

The wait dialog calls raise and activateWindow directly in showEvent. At that point the window is not yet on screen to be activated. I will queue that call instead, and skip it if the dialog has been hidden in the meantime. The focus test will wait until QApplication::activeWindow() is CheckProgress, rather than use qWaitForWindowActive, and then send Escape to the focused widget.